When a key file has the wrong length, the error message should say which n it was checked against and which file set that n. Today this note depends on certain words appearing in the message text, so rewording a message would silently drop it. The note should depend on the kind of failure, not on the text.

Right now read_key_file calls the bool readers, which fill a FileProblem. It then searches that problem's text for "too short" or "holds more than". It adds the n note only when problem is non-null and problem->file equals file_name. This ties a decision to message wording. Worse, read_whole_digit_file builds its "holds more than" and "holds the byte … after its" texts inline, so nothing outside it can tell those cases apart. I am giving the status enum a too_long value and moving both texts into DigitFileResult::describe, so the result itself carries the failure kind.

read_key_file then works from a DigitFileResult. It calls read_digit_file or the result-returning read_whole_digit_file and returns true on ok(). It adds the n note on too_short or too_long only, and passes the text to report_problem. I need to check that report_problem and quoted behave as the old inline code did, and that a three-argument read_digit_file returning a result is available. A bad character after exactly count digits stays without the note, as before. Tests should cover: a short file and a long file, each getting the n note; trailing junk after a full key, without the note; and a null problem still returning false.